When an OnNotify handler throws during TDirectoryWatch::Stop, Stop quits partway. The watch is left half stopped: the thread is gone, but its shared state still points at the owner and the change notification never fires. Changes left undelivered then turn up later, in the next Stop, ProcessPending or Start. Stop should always finish. The handler's exception should be reported through Application(), and the remaining reported changes should still be delivered during that same Stop.

Today Stop returns at once only when there is neither a thread nor shared state. It signals Abort, joins the worker and drops FThread, then calls Deliver(FShared, false). If a handler throws there, the exception escapes. FShared->Owner is never cleared, FShared is never reset and DoChange never runs, so Started() reports false while the shared block still names this watch. To cover that, Stop also runs with no thread but a live FShared, and Start moves the old shared block's queued events into the new one. That makes an exception in one handler push the other changes into a later, unrelated call, which is what the header comment describes.

I want Stop to finish in one pass. I'll wrap Deliver in a loop that catches anything, passes it to Application().HandleException() and tries again until Deliver returns normally. After that, clearing Owner, resetting FShared and DoChange always happen. Because FShared can no longer outlive a stop, the early return goes back to checking only FThread, and Start simply creates a fresh TShared with no carry-over. The loop only ends if Deliver makes progress when a handler throws. My comment claims each change fails at most twice, and I still need to confirm that against Deliver itself. ProcessPending probably needs a look for the same issue, and the header comment changes to match.

Tests should check the following. A handler that throws on one change still lets Stop return normally. HandleException is called. The other queued changes reach OnNotify. Started() is false and the change notification fires. A restart does not replay old events. A handler that always throws still lets Stop terminate.